Finding where the pieces of a plain board stand is written out three times: in move resolution, in the board codec's decode, and in the busy-board benchmark. Each copy differs slightly, one being a fast flag sweep. I want a single shared way to get the framed piece cells in scan order, so the copies cannot drift and every caller gets the fast path.

Today, resolveMove flags every cell with isPieceCode in one branch-free sweep. It then reads the flags eight at a time through a uint64_t word and countr_zero, mapping each hit through kFramedIndexOfCell into a local array. BoardCodec::decode and the benchmark each loop over kCellCount instead, pushing framedIndex(cell), the benchmark into a std::vector. All three produce the same list: framed piece cells in scan order. I'll declare one function in this header, next to isPieceCode and kFramedIndexOfCell, that takes the board and a caller-owned fixed array and returns a span over the filled prefix. A caller-owned array keeps the call free of allocation, unlike the benchmark's vector. The array type now lives as BoardCodec::PieceCells, so it moves here as a namespace alias, and ReachedBoards::Scratch and the codec tests switch to it. This header needs <span>.

The body should probably keep the word-at-a-time sweep from resolveMove. Its flag buffer is padded up to a multiple of eight so the last memcpy stays in bounds, and that padding must be zero. Then the <bit> and <cstring> includes can leave move resolution. A test should check the result against the simple per-cell loop: same cells, same scan order. It should cover an empty board, a board where every cell is a piece, and pieces in the last, partial word.